The about window today is an empty placeholder: it has a title and nothing else. Users who open it see a blank window instead of the program's name, version, where it comes from, and how to reach its authors. It should become a proper small about dialog with the picture, the name in large type and the details, plus two clickable links: one opens the web site in the browser, the other starts a mail to the authors. An OK button should close it. It should stay above the main window and not keep the program running on its own.

Right now TAboutBox is a plain QWidget. Its constructor only sets an object name and the window title, and it ignores the Platform it is given. There is no layout, no picture, no version text and no way to close it except the window frame. Because it is a bare widget rather than a dialog, it also lacks dialog behaviour such as modal use and closing on Escape.

I am turning it into a QDialog and building the layout from a Designer form through a Ui::TAboutBox held in a unique_ptr. Then the header only needs a forward declaration and an out-of-line default destructor. To open links I keep a reference to the Shell from platform.shell(), so the dialog never calls the desktop itself and a test can substitute the shell. The window flags give a title bar and a close button without minimise or maximise, and keep the dialog on top. WA_QuitOnClose is turned off so closing it never ends the application. The size is fixed at 366 by 225, and I deliberately leave the position alone: the first showing centres it, and later showings keep wherever the user moved it.

Fonts are set in pixels, 11 for the dialog and 24 for the title label, so the box looks the same whatever the screen scaling. The picture comes from an SVG resource, rendered into a transparent pixmap the size of Image1, which stays sharp at that size. QLabel has no click signal. I could use rich-text anchors with openExternalLinks, but that would go around the Shell. Instead I colour Label5 and Label7 blue and install an event filter. A click counts only on a left-button release whose position is still inside the label's rect, so pressing and dragging off the label cancels it. Every label except the image is fitted to its text with adjustSize, so the clickable area matches the visible text and not the whole label frame. The filter always passes the event on to QDialog::eventFilter.

Label5 opens the web address and Label7 opens a mailto: URL built from the mail address. OK is connected to OKButtonClick, which closes the dialog. Several other pieces still need checking and probably changing: the Unit6 form itself, the about.svg resource, linking the Qt SVG module in the build, and every caller that used the old QWidget, which may need to show the box as a dialog now.

A test should cover four things. A left click on each link calls the shell's openUrl with the expected URL, and the mail link has the mailto: prefix. A right click or a release outside the label opens nothing. OK closes the dialog. Closing it does not quit the application.